The folder tree and the file list each have their own copy of the rule that gives a read-only folder such as "My Pictures", "My Music", "My Videos" or "Favorites" its special image. They also each keep their own attribute colours. The two copies can drift apart, so the same folder could look different in the two views. There should be one rule for each, so a folder always looks the same in both.

Today the subfolder scan's `Admit` picks the image of a read-only entry with its own `ReadOnlyFolderImage(const QString&)`. That function compares the decoded name against Latin-1 literals. The list side has a file-local `ReadOnlyFolderImage(std::string_view)` with the same four names, but it compares raw name bytes. The colours are duplicated in the same way: the tree nodes have their own System, Hidden and ReadOnly constants, and the tree test has its own copy as well. I make the byte-based version the only one. I move it out of the list's anonymous namespace and declare it in the list header, then drop the QString declaration and definition from the tree side. I could keep a QString overload, but then there would still be two rules. I also prefer comparing bytes, because a name that does not decode cleanly is judged the same way the list judges it.

In `Admit` I pass `EncodeFileName(e.name).toStdString()`. That should probably give back the original bytes. For colour, `SetColour` and the test switch to `FileListModel::AttrColor`. A plain folder still keeps the theme's text colour. Tests should check a few things. A read-only "My Pictures" gets the MyPictures image in both views. A differently-cased name stays Closed. The tree's colours match the list's colours for every attribute.